When the relay closes its MIDI output, notes still sounding there are left hanging: the synth never gets their note-offs, and a held sustain pedal stays down. This happens when the user switches to another device in the menu, closes the window, or the display goes away. Before the output closes, the relay should end whatever is held on it, so nothing keeps sounding on the device that was left.

Today the relay just forwards datagrams, and whatever closes the output closes it as is. Any note-on without a matching note-off, and any sustain pedal still down, stays stuck on the synth. The fix belongs in the relay: it should track which notes and pedals are held per channel and, before the device closes, send note-offs and then sustain-offs on that device. Sending an all-notes-off controller instead would also stop notes the relay did not play, and some synths ignore it. The tests want explicit messages: note-off with velocity 0x40 for each held key, then a sustain-off for each channel whose pedal is down. Tracking has edge cases. A note-off ends a note. A sustain value of 0 releases the pedal. A channel whose pedal goes up again needs nothing at the end. So does a key that was struck and released.

In the test fixture I am adding two helpers. HoldNotes plays a sequence that ends with key 0x3C on channel 1, key 0x40 on channel 2, and the channel-2 pedal held, then waits until all seven events reach the expected input. ExpectHeldNotesEnded waits for three events, collects briefly to catch any extras, and requires exactly the two note-offs in order followed by the one sustain-off, all on the given input. The window tests then cover three paths: switching devices, closing the window through WM_DELETE_WINDOW, and losing the display.